When an input line has fewer than three tab-separated fields, the ValueError reads only "index out of bounds: the len is N but the index is M". That is cryptic to someone loading triples. The note naming the file and line helps, but nothing says in plain words what is wrong with the line. The error for a too-small mean_path_len is also a bare ValueError, with no word on why the value is refused. On Python 3.11+, both errors should carry a plain-language note. It should say how many fields the line has and that a triple needs three, separated by tabs, or that mean_path_len must be positive.

Today `raise_with_note` builds the exception from a message and can set `errno`. On 3.11+ it attaches a `note` and then one optional `hint`, looping over the pair `{note, hint}` and skipping nulls. The `ShortLineError` branch passes the file note with the line number and `format_hint_note` as that single hint. The message itself is `error.what()`, the index-out-of-bounds text built in the `ShortLineError` constructor. That text stays as it is, so the explanation has to go into a note. `ShapeTooSmallError` goes straight to `PyErr_SetString`, so it gets no note at all.

The short-line case now needs two extra notes after the file note: the field count in plain words, then the format hint. One slot for a hint is not enough. I could add a second defaulted pointer parameter, but that grows the signature for each new case. Instead I will take a `std::initializer_list<PyObject*>` of hints that defaults to empty. Callers with one hint wrap it in braces, and callers with none stay unchanged. Inside, a small lambda adds one note and reports failure. I call it for `note` and then for each hint in order, keep the rule that null entries are skipped, and stop at the first failed `add_note`. Before 3.11 the hints are cast to void like `note`.

The count comes from the exception, so `ShortLineError` must remember how many fields it saw. The constructor stores `fields_`, and the re-basing copy constructor that moves the error to another line number must copy `fields_` too. Otherwise the number is lost when a piece's error is placed in the whole file. The text is built with `PyUnicode_FromFormat` using `%llu` for the line and `%zu` for the count. It reads "line N has K field(s); a triple needs 3, separated by tabs", with "field" when K is 1 and "fields" otherwise.

If building a note fails, I clear the error and pass the null pointer on. The note is then skipped rather than hiding the real ValueError. The same applies to the `ShapeTooSmallError` note, "mean_path_len must be positive: it is the mean of a Poisson draw", and that branch now goes through `raise_with_note` with os_code 0. The `format_hint_note(...)` result in the braced list is a temporary `PyRef`. It lives until the end of the full expression, so the borrowed pointer stays valid for the whole call.

Elsewhere the walk-argument conversion gains notes naming `max_path_len` or `random_state` on overflow, and the sequence and IdArray type names become module-qualified. Those sit beside this work, and the note style here should match them.

Tests on 3.11+ should load a line with one field and a line with two. For each, check that the message is unchanged and that `__notes__` lists, in order, the file/line note, the count note, and the format hint. The singular form should show for one field and the plural for two. The line number should be right for input read in pieces, which exercises the copy constructor. A test should also check that a too-small `mean_path_len` yields a ValueError carrying the positivity note. On older Pythons, only the messages should appear.